The track editor cannot turn camera paths into motion files yet. Importing a VUE file (import kind 8) only shows a box saying the VUE file "can't be converted yet". Saving a camera spline asks for a name and then stores nothing, returning 0. Both should now produce a MOT motion over the track's terrain and store it in the track package. An import should offer to save the motion under the file's name with a .mot extension. A saved spline should be stored under the name the user enters. When conversion fails, the user should get a clear message and nothing should change.

Today `ImportFile` kind 8 shows a message with the ".vue" name and returns. `SaveCameraPath` proposes the first free SplinePath name and asks, but it always returns 0 after that because there was no motion converter. The ride code now has `TMOTConverter`, so both places can produce a motion. I'll route them through one const helper, `PathToMotion`, which builds a converter, sets its `Terrain` to this track's `Terrain()` and calls `ConvertPath` into a stream. The spline creation parameters belong to the spline window, which isn't here yet, so the helper uses their defaults for now. One helper keeps the terrain hookup in a single place, and it will later be the spot to pass those parameters in.

For the import, I load a `TKexSplinePath` with `LoadVue` on the ".vue" variant of the file name. If loading or converting fails, I show "The VUE file … couldn't be converted into a motion." under the "Import VUE file" caption and return without touching the package. On success I ask whether to save the name from `ExtractFileName` of the ".mot" variant, using the question-with-edit form the editor uses elsewhere. If the user agrees, I execute `TrackEdits::AddOrReplaceEntry` with the stream's bytes, so the import goes into history and can be undone. I don't read the edited text back in the import path; the entry keeps the derived name.

For `SaveCameraPath`, after a Yes I trim `GetEditText()`. An empty name returns 0, as does a failed conversion. Otherwise it returns 1 exactly when the add-or-replace edit executes. This matches the header's promise of true when the path was stored.

Tests should check that kind 8 with a missing file shows the new failure text and changes neither the package nor history. They should also check that `SaveCameraPath` on a path with a few points returns 1 and adds a readable MOT entry under the proposed name. The current fixture's path from (0,0) to (10,10) may not convert well over the test terrain, so moving its points to (100,100) and (200,300) is probably wise. The test that expected 0 needs updating.